The simulated unit cannot play a unit that accepts a write record, counts it, and then never stores it. So nothing can show that checking a write against the unit's memory afterwards catches a silently dropped record. Add a named fault that drops the first channel's text record this way. Also, the expected memory image of a written configuration should be built the way the I/O code lays records, so the simulator and the check agree on what a sound write leaves.

Today `UnitSimulator::ImageOf` builds a fresh simulator, feeds it the whole write stream through `receive`, and returns its memory. The expected image therefore depends on the simulator's own record handling in `onRecord`. I want it to come from `LayWriteRecords` in `io/verify.h`, the code the verification uses. Then a fault-free unit and the verification agree by construction, and the simulator stops being its own reference. I start from the simulator's initial `memory()`, lay the records onto it, and then write `kUnitVersion` into the firmware high and low bytes of the system data. A real unit probably reports its own firmware there whatever the stream carried, so the image should show that.

For the fault I add a `kFaultNames` entry, "ignored-record", and the enum value in the header. In `onRecord` I catch a data record (type 0) whose address is `kAddrChannelText`, which is A1's text slot. I still increment `recordsStored_` and return without copying the bytes. The unit's count and verdict then look normal, which is the point: only a readback reveals the loss. The check sits after the handling that answers a read and before the normal store, so other records and other faults behave as before.

Tests should pin down two things. First, with no fault, a unit seeded with stale memory ends up byte-for-byte equal to `LayWriteRecords` over that same memory. Second, with the fault, the old byte stays in A1's text slot and `VerifyWrite` reports it. A second test should check that shorter or emptied texts leave nothing behind across two writes.